Several table-driven tests in the string table suite each declare their own local `Case` struct just to hold a row of inputs and expected values, then read every field through `c.`. That boilerplate is repeated three times and makes the loops noisier than the checks they perform. I want these tables written in one lighter, consistent style, with a short note above each table saying what its columns mean and with readable names in the loop bodies. The cases, the assertions and the failure messages must stay exactly as they are. Only the form should change.

Three tests build their data the same way. LookUpFallsBackToEnglishKeyByKey, ExpandReplacesReferences and GameLanguageReadsDialogTlk each define a local `struct Case` with named members, fill an array of them, and loop with `const Case& c`, reaching every value as `c.language`, `c.text`, `c.fileName` and so on. The struct names its fields once, but the type is throwaway and each test redeclares it. The first two hold three `const wchar_t*` fields, and the dialog test mixes a `const char*`, a `std::string`, a `std::wstring` and a `const wchar_t*`.

The struct is just a hand-written tuple, so I'll make each table a `const std::tuple<...>` array and unpack each row with a structured binding, `const auto& [a, b, c]`. The fields then get their names at the point of use, which is where a reader needs them, and the struct disappears. The braced rows need no changes, because brace-initialising a tuple from `{L"en", L"error_title", L"Error:"}` works the same way as brace-initialising the aggregate did. The cost is that a tuple's columns carry no names in the declaration. To make up for that, I'll put a one-line comment above each table in a fixed "inputs: outputs" form, for example "language, key: text" and "file name, contents, folder asked for: language". I considered keeping the structs and only adding bindings, but that keeps the boilerplate I'm trying to remove. A shared helper type across tests would couple tests that have different column types.

One naming clash needs care. In GameLanguageReadsDialogTlk there is already a local `folder` holding `dir.Wide()`, and the rows use it to build paths such as `folder + L"\\"`. If I bound the third column as `folder`, it would shadow that variable inside the loop, which is confusing at best. So I'll call the binding `asked`, which also matches the column comment. The other bindings can keep the old member names, so `language`, `key`, `expected`, `text`, `expectedForXml`, `fileName` and `bytes` read as before.

The arrays become `const`, which they should have been anyway. Binding by `const auto&` against a const tuple array gives const references to the elements, so no `std::string` or `std::wstring` is copied per iteration. The calls stay the same: `SetLanguage`, `LookUp`, `Expand`, `ExpandForXml`, `dir.Write` and `GameLanguage` receive exactly what they did before. The streamed diagnostics keep the same pieces in the same order, including `bytes.size()` for the truncated-header case. I'll collapse that one message onto a single line now that the shorter names fit.

Outside these loops, the file needs `<tuple>`. It may already arrive through another header, but I'd rather include it explicitly, so I'll check the include block. Structured bindings need C++17. The file probably already builds at that level because it uses `std::filesystem`, but the test target's standard setting is worth a quick confirmation.

No new test is needed, since this adds no behaviour. What has to hold is that every existing row still runs and checks the same thing. That includes the empty-key row, the nested `${${EXE_DIR}}` row, the `DIALOG.TLK` uppercase file, the 12-byte truncated header and the `other.tlk` row that expects an empty language. Running the suite and seeing the same cases pass, with failure messages that read the same as before, is the check.